The bet board recomputes more than it needs to. Reading a box's amount parses its text again on every call. The board total is summed again even when no box has changed. Refilling standard stakes, or scaling by a factor of 1, rewrites every box even though most already hold that value. Scripts and rules hit these paths constantly, so the board should skip the redundant work. Results must stay exactly the same, including for boxes the user typed over in between.

Today `amount(n)` is defined out of line and probably reparses the box text each time. `write(int, std::string)` rewrites a box and leaves the total to `finish()`, which sums all boxes again. `fillStandard` and `scaleBoxes` walk the member boxes and rewrite each one whether or not anything changes. I want to cache each box's number in `m_amounts` so `amount` becomes an array lookup. I also want a `m_changed` flag so `finish()` only resums when some box really changed. Standard texts per variant get built once and pointed at by `m_standardTexts`, so `standardText(n)` doesn't format numbers again.

To skip no-op writes I track two sets. `m_holdsStandard` holds boxes unchanged since their standard text went in, so a refill can pass over them. `m_holdsWhole` holds boxes that `scaleBoxes` wrote as a whole number below 2^53, which a factor of 1 leaves alone. Any other write, including `setBoxText` from typing, has to clear the box from both sets. Otherwise a typed "7" would survive a refill, or a typed "12.5" would survive ×1 when it should floor to "12". Past 2^53 a double can't hold the typed digits, so "9007199254740993" reads as 9007199254740992. That is why the whole-number set stops below 2^53. I'll split writing into a `write` overload that takes a known amount and a `store` for boxes that really change, both taking `string_view` so no copies are made.

The test should cover these paths together. Fill the big group, scale by 2.5, type over two boxes, then scale by 1 and check the floored and rounded texts and the cached amount. Refill after typing and check every box of the big group against its standard proportion. Finally, check that `boardTotal()` equals the sum of `amount` over all boxes.